A few lines in the helper's C++ binding code run well past the width the rest of the code keeps. One is the early-return guard in the wrapped backbone call. That makes them hard to read and to review side by side. They should be wrapped to match the surrounding style, with no change in behaviour.

Today wrapped_backbone_call puts its guard and its early return on one long line. The guard checks helpers::helper_disabled(self) or that we are not within_call_of(pipe). The early return hands args and kwargs straight to the stored backbone_call. Nothing is wrong with the logic. The line is just far wider than its neighbours, so the condition and the fallback call are hard to tell apart. I will break it after the condition and put the return on its own indented line. I leave it without braces, as the file already does for single-statement ifs. I could rework the condition into a named boolean, but that would add a new name for no gain, so I keep it to a line break.

The same long-line pattern shows up in transformer_call. It also appears in the give_back_hook call and in the "disable" docstring binding in the half-step hook module, and those get the same wrapping. I don't change any tokens, so no new test is needed. The existing tests on the disabled and outside-pipeline fallbacks should still pass unchanged.